The daemon can now hold network calls in a playout buffer before sending them on to the repeater, paced at the air's rate. The latency benchmark has no way to turn that on, so nobody can see what delay the buffer actually adds. The benchmark should accept a configured hold time and pass it to the daemon. When it is set, it should print how much later the network-to-repeater path arrives than the plain relay, at the median and the 99th percentile, next to the configured value. That lets us check that the buffer costs what it promises and no more.

Today the benchmark starts the daemon with a config string and runs calls in both directions. For each path it prints the median and 99th percentile latency and the ratio to a copy-through relay. The network-to-repeater result is summarised inline inside the report call, so the figures are gone once that line is printed. The daemon now reads DMRGateway_jitter_ms. When that is above zero, frames from the network go into a playout buffer and the link thread plays them out on a short tick. The benchmark never sets the key, so the buffered path is never measured.

I'll add a --jitter-ms option, parsed with atoi like the others and defaulting to 0. When it is positive, I append "DMRGateway_jitter_ms=N" and a newline to the config string given to the rig. When it is zero the config stays exactly as it is now, so existing runs are unchanged. Appending is simpler than building a second config. It follows the newline-separated key=value form that the rest of the config string probably already uses; I should check that config ends in a newline, or the appended key could join the previous line.

To report the added delay I'll keep the network-to-repeater figures and the relay figures for that direction as named `figures` values, pass them to report as before, and then, only with jitter on, print the differences in milliseconds. I'll take median minus relay median and p99 minus relay p99, alongside the configured value. Subtracting the relay is what isolates the buffer's cost from transport overhead. Dividing microseconds by 1000 keeps the units the same as the configured setting.

There's a trap with burst pacing. The buffer plays frames at the air's pace, 60 ms apart, per the PLAYOUT_TICK_MS comment. With the default --burst-ms of 5, the sender sends faster than playout. The queue would then grow through the call, and the "added delay" would mostly be queueing rather than the configured hold. So the header comment has to tell users to give --burst-ms 60 with this option. I won't force it in code, because someone may want to see the overload case. The usage line at the top also needs the new flag.

Checking by hand: with --burst-ms 60 and a jitter value, the added median should land near the configured value. The p99 should stay within a few milliseconds of it, since the link thread ticks every PLAYOUT_TICK_MS. The repeater-to-network line should not move. Without the flag, the output should match the current output exactly.